Writing a PDF report gives no sign of progress while it runs, and a long job cannot be stopped once it has started. Callers should hear about each page as it is written and be able to cancel partway. A cancelled run must leave any earlier file at the target path untouched, leave no partial file behind, and show no message.

Right now pdfSchreiben takes only the job, the path and a Messenger. It hands the pages to seitenDrucken, writes into a temporary part file, and only replaces the target once everything has succeeded. If seitenDrucken returns Datenfehler, the part file is removed and the function returns false. There is nowhere for a caller to hook in page-by-page progress. I am adding a Seitenfortschritt callback parameter and passing it through to seitenDrucken. The callback receives the current page and the page total and returns whether to continue, so one channel covers both reporting and stopping. Cancelling is just another outcome of the page loop, Abgebrochen. It should take the same cleanup path as Datenfehler: remove the part file and return false. Unlike the error paths around it, it sends no message, because the user chose to stop. The extern "C" entry point in the module and pdfUeberModulSchreiben need the new argument too. The latter defaults it to empty, so its existing callers keep working, though that signature change probably needs matching callers checked.

The test uses a five-page job whose callback returns false on page 3. It should pin down that exactly pages 1 through 3 of 5 are reported, so the stopping page itself is announced. It should also check that no message is shown, the old file still reads "alt", and only that single file remains in the directory.